The main form's stored layout includes a theme engine component named TeThemeEngine1, which asks for the "MetalLuna" style. Today the program cannot create that component when it loads the form. The viewer should open with the engine in place. When no MetalLuna style is registered, it should fall back to the base theme.

Right now wWinMain initializes the application, registers the standard classes plus TFrmMain and TWebBrowser, then creates and runs the main form. The stored form also holds a theme engine. Its class is not registered, so it probably cannot be created when the form streams in. The engine needs two things: its class has to be known to the streaming system, and the theme library has to be running before any window exists. So I start the library right after Application()->Initialize() and before any classes are registered or the form is created. I add TTeThemeEngine to the same RegisterClasses call rather than writing a separate registration path. Shutdown goes in reverse: the library finishes after FinalizeApplication(), once every window is gone.

The test fixture needs the same start-up and registration order, or the form will not load there either. A test should open the form and find TeThemeEngine1. It should check the stored properties: ColorAutoChanging is on, DeltaHue is 0 and DeltaBrightness is 0. For the active theme, it should expect "MetalLuna" only when that style is registered, and "No Theme" otherwise.